When test fixtures fail, the tests give no clue why. A failed CA or certificate generation, or an etcd server that fails to start or restart, shows up as a bare false assertion, and the underlying error is thrown away. The fixture calls should report their own error text when they fail, so a broken test environment can be diagnosed from the test output.

This test builds a CA and a server certificate with TestPki and wraps each call in ASSERT_TRUE. It then starts a TLS etcd with EtcdServer::start and asserts on the result. Those calls now probably return a result that carries an error (the support layer appears to be moving that way), so a plain boolean check loses the message. The other test files that use these fixtures are being converted the same way. I'll use two shared helpers from a new gtest_result header: testsupport::succeeded, which wraps a result in an assertion that prints the error, and testsupport::valueOrFail, which hands back the server or records the failure. Writing a `<< error().text()` at every call site would also work, but it would repeat the same code everywhere.

The test still needs the etcd pointer checked afterward, so the ASSERT_TRUE(etcd) stays. freePort is presumably moving into its own ports header, so that header has to be included here. A test should show that a failed fixture prints its error text and does not just report a false value.